This fuzz harness carries its own private base64url encoder for building signed tokens, which duplicates logic that belongs in a common place. The harness should build tokens with the project's shared encoder, so that it exercises the same encoding the simulator uses and any fix to that encoding applies here as well. The tokens the harness builds and checks should not change.

Today the harness defines Base64Url in an anonymous namespace. It packs each byte into a 32-bit buffer, emits 6-bit groups from the URL-safe alphabet, flushes a final partial group shifted left, and emits no padding. LLVMFuzzerTestOneInput uses it to encode the header and the claims, splitting the input at the first NUL and falling back to "{}" for the claims when no NUL is present. It then joins the two with a dot and appends utility.GetSignature of that string. The problem is the duplication. If the shared encoder and this copy ever diverge, the harness is fuzzing a token format the real code does not produce.

I'll include sim/common_base/base64url.h and call orvsim::Base64UrlEncode for both parts, and drop the local helper. The split logic, the Check call and the signature step stay as they are. Before removing the copy I still need to look at the shared function. It must use the '-' and '_' alphabet and emit no '=' padding, or the signed parts will change. The fuzz target's build rule probably needs the library that provides that header added to its dependencies. A useful test is to encode an empty string and inputs of one, two and three bytes, and confirm the output has no padding and matches the old helper.